The end-to-end fixture for programming runs can drive only one simulated instrument per test. It has one simulator process, one terminal path and one saved-memory file. The command-line tool is gaining the ability to program several ports at once and write a combined report, so tests need to start several simulated instruments side by side. Each one needs its own name, terminal and saved memory. A test must then be able to check that every instrument received exactly its file's image, in the same way the single-instrument check works today.

Today the fixture keeps one `sim_` BackgroundProcess. `ExpectReceivedEqualsFile` stops that process, since the simulator saves its memory at exit. It then reads the fixed `Path("received.hex")` and compares it byte by byte against the data file, with 0xFF expected outside the image. Both the stopping and the comparison are tied to that single member and that fixed file name. A multi-port test, where one case succeeds, one mismatches, one stays silent and so on, has nowhere to put the extra simulators and nothing to check their memory against.

I'll keep `sim_` and its helpers for the existing tests and add a map of named simulators beside it. `StartNamedSim(name, args)` prepends the simulator binary, `--save Path(name + ".hex")` and `--link Path(name)`. It waits for the first line, as the single-simulator start does, files the process under the name, and returns the terminal path so the test can pass it as a `--port`. A map keyed by name fits better than a vector: the multi-port test refers to cases by name, and a port that is meant to be missing simply never gets an entry.

For the check, I'll move the body of `ExpectReceivedEqualsFile` into a static `ExpectReceived(sim, saved, dataFile)` that takes the process and the saved-file path. The old method becomes a one-line call with `*sim_` and `received.hex`. The new `ExpectNamedReceivedEqualsFile` looks the name up with `at`, so an unknown name fails loudly instead of inserting an empty entry. It also adds a SCOPED_TRACE so failures say which instrument they came from. The ASSERTs inside the helper return only from the helper, which is the same behaviour as before.

TearDown has to clear `namedSims_` next to `sim_.reset()` and before the directory is removed, so those processes end before their links and save files disappear. I also need `<map>`. The real test is the new several-ports case, which should pin down a separate outcome for each port and correct memory on the successful instrument. The existing single-instrument tests should keep passing unchanged, which confirms the refactored check.